Callers that look up variables by name in the hash collection have no way to tell whether a lookup they did earlier is still valid. They must search again every time, which costs time in hot paths such as expression evaluation. The collection should report when the result of a name lookup may have changed, meaning an item was added, deleted or renamed. The evaluator's own short-lived temporaries should not count as such a change.

Today THashCollection keeps items in a vector and chains them by hash. Find and ForEachNamed walk a chain on every call, and nothing tells a caller that the set of names has changed. I want a counter that moves whenever a name could resolve differently: in Add, Delete, Clear, and in THashCollectionItem::SetName when the item has an owner. A per-instance counter starting at zero is not enough. A collection destroyed and replaced at the same address would report a matching value, so a cached lookup would wrongly look current. I will draw values from one process-wide atomic counter starting at 1, so every generation is unique.

The evaluator adds and deletes temporaries constantly, and that churn would invalidate every cache. TParamCollection therefore gets a protected way to restore the generation taken before AddTemp and DeleteTemp. It must also restore it on the throw path when SetName fails. Tests should check that add, delete, clear and rename each change generation(), that two collections never share a value, and that temporaries leave it unchanged.